The template that keeps the operator combo, the value edit and the "..." button on the label's line in the find dialog is named after the find dialog. Yet nothing in it is specific to find: it only lets an item share the row its leader started. That name hides its general use and makes other dialogs that want several controls on one line look as if they must write their own. It should carry a neutral name that says what it does, with behaviour unchanged.

Today `FindRowPart<Base>` derives from the given item type and adds only a `rowHeight` field and a `topGap()` override that returns `-(rowHeight + Base::bottomGap())`. The effect is that the item moves up onto the row its leader started, and the column's next free row stays where the leader put it. None of that depends on find conditions or the find dialog. In `TFindDlg::addRowItems` it wraps a `TComboItem`, a `FindValueItem` and, when `withButton` is set, a `TButtonItem`. Each gets the same `rowHeight` and is added with height 0 at its own `left`. I am renaming the template to `SameRowItem`, which names the behaviour rather than the one caller. I am not moving it or reworking the layout.

The header comments also speak of "parts", so I am rewording them to "items": an item takes the top of the row it joins, and the height is shared by the leader and every item on it. In `windowShown`, the comment about a window shown again after being minimized says it "already has its parts", which would now read oddly. I am changing it to say what it already has, its button and lookup lists. The three uses in `addRowItems` switch to the new name. Other files may still refer to `FindRowPart`, so I need to search the project for it. Since this is a pure rename, a test only needs to confirm the find dialog still lays each row out on one line after a relayout.